An item's four-character type code can only be read as display text. Callers that need the characters themselves, in reading order, must re-parse that string or repeat the byte-order handling for our own volumes. They should get the decoded code directly, with the display text unchanged.

Today `ItemInfo::typeText` builds a `TypeCode` from the packed `typeCode` integer and turns it straight into a string. The byte order depends on `origin`. Volumes with `vf::kOriginOwn` store the first character in the low byte, so the shift is `8 * i`. Everything else puts the first character in the high byte, so the shift is `24 - 8 * i`. Only the display string comes out, so any caller that wants the raw four chars would have to copy that shift logic and risk getting it wrong.

I'll move the loop into a new const method, `typeCodeChars`, that returns the `TypeCode`, and have `typeText` call `display()` on it. That keeps one place that knows the byte order, and `typeText` output stays the same. I'm not parsing the display text back because `display()` may change or escape characters. A test should check both origins: the own-origin and other-origin layouts give the same chars in reading order, and `typeText` matches `typeCodeChars().display()`.